Every data table is declared in one place and then given its on-disk name and allocator kind somewhere else, in a separate registration call. That pairing is easy to get wrong: a name string can drift from the member it labels, or a table can be registered with the wrong allocator, and nothing points out the mismatch. The table also does not know its own identity apart from the registry. Each table should carry its name and allocator from the moment it is declared, and registration should only need the table. Names, allocator kinds and registration order must stay exactly as they are now.

Right now each data struct, such as LabelData, SectionData or FrameAssignData, holds bare default-constructed tables. Its Register method then passes a string name, an Allocator value and the table to TableRegistry::Add. So the identity of each table lives in two places. In LabelData that means twelve label tables, three record types, and twelve matching string and allocator pairs further down. Keeping those in step is a manual job.

I want the name and allocator given where each member is declared, as brace initializers, and I want Register to shrink to reg.Add on the table alone. For that, Table needs a constructor taking the name and the allocator, and probably accessors the registry can read. TableRegistry::Add needs a form that takes only the table. Both still need to be written and checked. I would rather not key a lookup on the member name or build a macro: a plain constructor argument keeps the tables ordinary objects, and keeps each allocator choice visible next to its declaration.

LabelTable is the awkward case. It derives from Table<T> and adds its own TableExtra, an int32 stored after the count. Without a constructor of its own, a brace initializer of a name and an allocator will not reach the base class. So I inherit the base constructors with using Table<T>::Table. TableExtra keeps its default member initializer and still starts at 0 whichever constructor runs. While I'm here, I'm splitting the grouped declarations (PointNames and NSPoints on one line, and so on) into one table per line, because each now needs its own initializer. LabelData should keep Allocator::Table for all twelve.

The same conversion applies to every other data struct that registers tables. Each has to keep its current allocator: Object for the story, object, shell-assign and frame-assign tables, and Table for the material, section, coordinate, project and other property tables. Registration order must also stay the same, in case the registry's order matters when tables are read or written. A test should check that the registry ends up with the same sequence of names and allocator kinds as before. It should also check that a LabelTable still reads and writes its TableExtra value, and that TableExtra defaults to zero.